The same ASCII case-folding and case-insensitive comparison code is copied across several parts of the converter, and one copy lowercases through the C locale rather than ASCII-only. I want a single shared implementation that every part uses, so tag, attribute, style and file-extension matching behave the same everywhere.

This file currently defines `EqualsAsciiNoCase` and `ToAsciiLower`, both folding only A–Z. Other places keep private copies. The serializer has its own `EqualsNoCase`. The metadata-tag reader and the element presenter each have a `Lower`. `IsClassAttribute` hand-rolls a five-letter compare against "class". The document walker's `Lower` uses `std::towlower`, which depends on the locale and can fold non-ASCII letters. I am moving both helpers into one shared common unit, with a small `FoldAscii` step behind them. I am deleting them here rather than keeping them and having the others call this file, because this file isn't a natural home for text utilities. The declarations in this file's header probably need to move too, and any other callers need to include the new header.

The walker is the only place where behaviour changes. Style values, `display`, picture-source prefixes and file extensions now fold ASCII only, so non-ASCII characters pass through untouched. That should be harmless, since every comparison there is against an ASCII literal, and it stops locale settings from affecting matches. Tests should check mixed-case equality, that unequal lengths fail, that non-ASCII characters are left unchanged by `ToAsciiLower`, and that `IsClassAttribute` accepts "CLASS".